Transcript export splits text into paragraphs with its own hand-rolled loop that handles only '\n' and a trailing '\r'. It should use the project's common line-splitting rules so that exported paragraphs break exactly where every other part of the program breaks lines.

Right now Paragraphs walks the QString with indexOf('\n'). It takes each slice, chops a trailing '\r' when a newline follows, and always appends the final piece even when it is empty. That last point matters: text ending in a newline yields an empty last paragraph, and empty input yields one empty piece. The helper is a private copy of logic that probably also lives in framework/Lines.h as ForEachLine. Any difference between the two, such as a lone '\r' or other terminators, means the transcript disagrees with the rest of the app.

I'll view the QString as a std::u16string_view over utf16() and size(), then call ForEachLine with LastLine::Always. Always should match the old loop, which always emits the trailing piece. Each line gets converted back through QStringView. I still need to check how ForEachLine treats '\r' and CRLF. A test should pin empty input, a trailing newline, CRLF, and consecutive blank lines.